The formatted label tests do not hold up. After changing a caption, options, enabled state, bounds or scroll position, they pump messages only once, which may not be enough for deferred layout and painting to finish. The borders test treats the label added at {10, 10, 200, 60} as 200 by 60, though those bounds give 190 by 50. One check calls a borders method by the wrong name, and colour comparisons mix types. The ellipsis test also does not check where the ellipsis row lands or what happens in a very short label. The tests should check real behaviour.

Each test builds its label through Add, which makes a child of the form, sets the skin and caption, and then calls ProcessMessages. Every later step that changes something does the same: SetOptions, SetCaption, SetEnabled, SetAutoScroll, SetBorders, and the WM_MOUSEWHEEL sends. A single pump handles only what is already queued. If the label or its view info recalculates or repaints through posted or timed work, the assertions that follow (FindLink, ViewportY, Capture, Rows) can read a stale state. I plan to use ProcessMessagesFor(30) everywhere in place of the single pump, so each step waits a short fixed time for layout and painting to settle. I still need to check that this helper exists in the shared test code and that it pumps for the whole interval. I don't want a fixed sleep or a loop on one particular flag, because every test would need a different flag.

The borders test has a real arithmetic error. Add takes bounds as left, top, right, bottom. The label at {10, 10, 200, 60} is therefore 190 wide and 50 high, not 200 by 60. With top and bottom borders of 2 pixels each, the subclass bounds should be {0, 2, 190, 48}. The bottom frame row is at y 49, the left and right background samples belong at x 0 and x 189, and a sensible mid-height is 25. With the borders cleared, the bounds are {0, 0, 190, 50}. The other tests with the same kind of mistake, the scroll bar drag step and the content-cell hit point, need their own corrections, because the points they use also did not match the geometry they set up.

Two smaller fixes. The default-label test calls Borders().IsEmpty(), but the borders set type probably names that query Empty(). I should confirm that in its declaration. ColorToRGB probably returns a type that is not COLORREF, which makes the comparison with pixel values implicit and may cause warnings, so I plan to cast to COLORREF explicitly in both colour tests.

Of the text, the ellipsis test checks only that it is Truncated and that tloEndEllipsis is set. It does not check that the ellipsis ends the last row, or that this row fits inside the label. I want it to require more than one row, that the last row's EndEllipsis() is not null, and that the bottom of the last row's Bounds() is no lower than the client height taken from ClientBounds(). That catches a layout that places the ellipsis on a row that is clipped.

There is also an edge case. If the label is shorter than a single line, truncation could remove every row and leave it blank. I want such a label to still show its first row. So after switching AutoScroll back off, the test sets the height to 6 through SetBounds, keeping Left, Top and Width, and expects exactly one row. If the layout currently drops that row, the label code has to keep at least one row when auto-scroll is off. I'll check that before finishing.

The test should pin down the corrected border geometry and pixels, the ellipsis row's existence and position, the single row in the tiny label, and the unchanged behaviour of links, wheel scrolling and the disabled colour.